The measurement table only reports the engine's level statistics. These are 8-bit integer figures plus a standard deviation. For a 16-bit or float image, the actual range and mean of the file's own values never appear, and there is no count of NaN samples. The table, and the dict that Python's measure returns, should carry exact value figures next to the level figures: the sample depth, min, max, mean, sd and NaN count. Numbers that are not finite should be left empty. The Python dict should match the table column for column, with the same types.

The header says the columns are declared once, in MeasureTable.cpp, and each CMeasureColumn has a name, a text flag and a field function that turns a CMeasureRow into an optional string. The row holds CImageStatistics and an optional histogram, so only level figures exist. The Python binding keeps its own map from column names to py objects and rebuilds the row by hand, which means every new column would have to be added in two places.

I will give CMeasureRow an SValueStatistics member from ValueStatistics.h. The new value_* columns go after sd. Because some columns now hold fractions and others hold integers, CMeasureColumn gets a real flag, and the header comment describes the new columns and the rule that a non-finite number is left empty. I also expose the column list through ColumnList(). The binding can then walk the same columns and turn each field string into a py str, a float, an int, or None, instead of duplicating the table. A real column whose text is a whole number such as "4095" comes back as an int, matching what the table writes. Reals use the shortest exact text so that a float sample reads back unchanged, and the table's separator applies to them as it already does to sd.

Every existing positional aggregate initialiser of CMeasureColumn needs the extra field. The CLI tests that compare whole CSV output have to list the new header and the values for each page: the depth, the min and max, the half-integer mean, the value sd, and a zero NaN count. A failed row should still leave every number empty.